Server-side services cannot hold a value for one client's connection between requests. A typical case is the id of the row the client just created, such as a newly saved order. The client needs to get that id back later in the same session, and no other client may see it.

Today the session object holds the config and login throttle (both not owned), the user id, the login name and the log budget. It has nowhere to keep service-specific state for the length of a connection. A static or global map keyed by something would outlive the connection and could mix data between clients. Putting it in the database is too heavy for a value that only matters until the client disconnects. So I am giving the session a small string-keyed QHash of QVariant with a setter and a getter. QHash::value already returns a default, Null QVariant for a missing key, which gives the "nothing kept" answer for free. I also need the QHash and QVariant includes.

Edge cases: keys are free-form strings, so each service should use a distinctive name to avoid collisions. Values die with the session. Thread safety probably rests on how sessions are already used, which still needs a look. The services that create rows, such as the order save, have to store the id, and the code that answers the client has to read it back. A test should check that a saved new order's id comes back in the same session and that a fresh session gets Null.